System error text is produced in several separate places, and they disagree. The Win32 recording files, the CLI prompt display and the POSIX recording files each turn an error code into words in their own way, and they fall back to different wording when the system gives none. The same code should read the same everywhere. A prompt that already quotes the system's text on its next line should not repeat that description.

Today Win32RecordingFiles::ErrorText calls FormatMessageA with an allocated buffer. It trims trailing newlines, carriage returns, spaces and dots, and falls back to "system error N". The CLI's SystemDescription uses a fixed 512-byte buffer, trims the same characters, and falls back to "unknown error"; on POSIX it returns strerror. PosixRecordingFiles::ErrorText returns strerror untrimmed. The three differ in both fallback and trimming.

So I am moving the work into one shared SystemErrorText in error_text.h and having every caller forward to it. I am not keeping one of the existing copies as the canonical one, because each sits inside a class or an anonymous namespace. The file hosts also gain an ErrorText override built on the same helper and an IsNameTaken override built on IsNameTakenError, and the fake host spells out Windows texts per code. DisplayedPrompt needs that common text to spot a following line reading "\n\n" plus the description plus "." and avoid saying it twice. The shared helper should allocate, so long messages are not cut off, and keep the numbered fallback. Tests should pin the trimmed text, the fallback for an unknown code, and the prompt that is not duplicated.